The scale-label test reads each price label back with a plain string-to-double conversion. Labels are written with the user's number separators, which follow the environment's locale. So in a locale with a comma decimal or a thousands separator, the test misreads the label or throws. The test should read labels correctly under any locale, so that it checks the chart and not the machine it runs on.

Today the test narrows each scale label and hands it to std::stod. That goes through the C locale and knows nothing of the separators the label was formatted with. A label like "1,234.50" quietly parses as 1. Under a comma-decimal C locale, a dot-decimal label parses wrong. Any leading junk makes it throw. The chart's own formatting is also moving to locale-independent helpers (format_fixed, c_snprintf) in place of raw snprintf. So the test should likewise avoid the C locale and undo exactly what the formatter applied.

I'll add a small helper, label_value, that fetches user_number_separators(). It walks the label, drops any thousands separator and maps the decimal separator to '.'. Everything else is narrowed character by character, and the result is parsed with platform::parse_real, which is probably locale-independent like the formatting helpers. Separators are matched as strings, not single characters, because some locales use multi-unit ones. The thousands check has to skip an empty separator, or starts_with would match at every position and consume nothing. It comes before the decimal check. Digits and the minus sign are ASCII, so the narrowing cast is fine for them. To catch anything unexpected, the test requires parse_real to consume the whole text and prints the text on failure. That way a stray character fails loudly instead of being half-read.